Saving and restoring the plug-in's state keeps only the parameter values. After a host reloads a session, the selected program, the preset name and the eight macro labels are lost. Saving the same sound twice can also give different bytes. A damaged or hand-edited state is applied as it is, with no checks. The save should hold the whole sound and always give the same bytes for the same sound. A restore should bring back the whole sound at once, never part of two sounds, and should reject a state whose values are damaged.

Right now getStateInformation copies the apvts tree to XML and writes it as binary. setStateInformation parses the XML, checks that the tag matches the tree's type, and calls replaceState. That stores parameters only. currentProgram, presetName and macroLabels never reach the host, so a reloaded session shows the wrong program and loses its names. Neither path takes soundLock either. A program change or undo on another thread can therefore interleave with a save or a restore, and a save could capture parameters from one sound and a name from another.

For saving I want a single helper, createStateXml, called while soundLock is held. It copies the tree, adds the program index as "preset", the name as "namn" and the labels as "makronamn1" through "makronamn8", and reads the name and labels under nameLock as well. To get identical bytes for identical sounds, I'll sort the PARAM children by the byte order of their id (compared as std::string) before writing them. The child order in the copied tree probably follows how parameters were added or restored, so I shouldn't rely on it. The binary copy can happen after the lock is released, because by then the XML is complete.

For restoring, replaceState is the wrong tool. It takes in whatever tree arrives, unknown children included, and it goes around the same write path that program changes and undo use. Instead I'll parse the XML into a SoundRecord first, and only after that call writeValues and publishSound, all under soundLock. readSound requires the "VINDRA" tag and ignores PARAM children whose id isn't in paramCache.ids, or that have no value attribute. A value that fails to parse as a finite number rejects the whole sound: applying half of a damaged state is worse than keeping the current one. A value that parses is clamped to the parameter's normalisable range. A parameter missing from the state keeps NaN in the record. I still need to check how writeValues treats NaN, probably by falling back to a default rather than keeping a stale value.

The program index needs care. It must be a plain integer, with an optional minus sign, digits only and at most nine of them, so getIntValue can't overflow. It must also fall inside bank(), since a test may install a smaller bank. Anything else becomes -1, meaning no program. Null data or a non-positive size returns at once, as does XML that won't parse. States written by the old code lack the new attributes, so they restore with an empty name, empty labels and program -1. That seems the right reading, but publishSound should be checked for it.

This depends on the header declaring SoundRecord and the private helpers, which all assume soundLock is held, and on bank() replacing the direct calls to vn::presets(). Number parsing uses readDoubleValue followed by a check that the whole text was consumed. That way "nan", "inf" and trailing junk fail instead of being partly read.

Tests should pin down several things. A save followed by a restore brings back the program, name and labels. Two saves of the same sound give the same bytes, even when the children arrive in a different order. A single bad value leaves the current sound untouched. An out-of-range or malformed program gives -1. Unknown ids are ignored, and out-of-range values are clamped. A host-level test that saves through the state interface and decodes the stored block should check that the program and names survive the trip.